When a file is calculated, its saved texts are loaded through the typing filter, which quietly changes numbers it cannot hold. A negative length becomes 0 and "7x" becomes 7, and the calculation then runs on values the file never had. Such files should fail with an error that names each changed field, what the file held, and what it became.

CalculateFile loads the record with cases::LoadScreen and then reports only missing fields. Loading runs every numeric text through the typing filter, so a file value that cannot stand in the field is silently rewritten. The report then covers numbers the user never entered. Loading now also accepts a decimal saved under the other separator as that same number. That case must not count as a change, or ordinary files from another locale would fail. Only real rewrites belong in the list. I pass a vector to LoadScreen to collect the changed fields. If it is non-empty, I set kExitFailed and make ChangedFieldsMessage the only error, returning before the missing-field check.

I return early rather than also listing missing fields. A changed value already means the input is wrong, and one message listing every changed field is clearer. Tests should check that "-3" and "7x" produce the failure, with captions and both texts in the message. They should also check that a file using the other decimal separator still calculates. The interactive load path probably needs the same warning, and it reports the same ChangedFieldsMessage.